Opening a long flight record makes the charts slow: every point of a series, possibly a million of them, is handed to the chart even though a screen can show only a few thousand. Long series should be drawn from a bounded number of points, and the picture must stay faithful. The ends, a single-record spike and the breaks in a broken line must all still appear. Short series must still be drawn whole.

Today setPoints copies every non-gap PlotPoint of an arcdata::Series into a QList and calls replace. The cost of that grows with the record length, not with what the chart can display. I want a thinning step in arcdata that is independent of Qt, so it can be tested without a chart. I'll call it drawnIndices. It returns the indices of the points to keep, sorted and in series order. setPoints will then draw only those points, drop the gaps among them, and return the indices it actually drew, in case a caller needs to map a drawn point back to its record. Plain decimation, taking every n-th point, is not enough. It would lose a one-record spike, and it would lose the gap points that make BrokenLine break. So the reduction has to keep per-bucket extremes, the gap records, the first point and the last point.

The test should build a million-point sine wave with a spike of 50 at index 500 123 and a NaN at 700 000. It should assert that the kept count is at most 4000·8, that the indices are sorted, that the first and last indices are kept, and that both special indices are present. A second check: a 100-point series comes back whole.